The header comment for the scan codes and window slide no longer describes how callers use the slide: several window lengths are checked against one slide, not a single window with its last 32 bases. An unused accessor also lingers. Both should match the code again.

The comment at the top says the slide keeps, for "the window" ending at the current position, whether it holds a break and the codes of "its last 32 bases". That is no longer how the slide is used. The padlock search now steps one `WindowSlide` along the codes and asks `slide.holds(s_.length[k])` for both arm lengths at each position, and the probe search uses the same slide. So I am rewording the comment in the plural: the windows that end here, whether they hold a break, and the two-bit codes of the recent positions. I am dropping the 32 rather than restating a number I would have to keep in sync.

`ScanCodes::hi()` is going too. With the padlock search walking the slide itself and the optional index paths gone, probably nothing calls it, but I still need to grep the whole tree before deleting. `at`, `from` and `lo` stay as they are. There is no behaviour here to test beyond a clean build. The searches should return the same matches as before.